The code table's locking cannot be checked by clang's thread-safety analysis. Its lookups and inserts lock through the standard shared and unique lock types, which clang does not follow. The rest of the project uses annotated mutexes, so this table is left out. I want its reader-writer locking checked the same way while keeping many concurrent readers and a single writer.

Today CodeTable's `find`, `text` and `size` take a `std::shared_lock` on `mutex`. `internText` and `resetForTests` take a `std::unique_lock`. Clang's analysis does not see any of this, so a `GUARDED_BY` on `positions` or `texts` could not be enforced. The project's annotated-mutex header already wraps `std::mutex` and `std::recursive_mutex` and has a scoped `BasicMutexLock`. I plan to extend that header rather than drop shared locking for a plain `Mutex`. A plain mutex would serialize `find` and `text`, which are the hot read paths. The extension is a `SharedMutex` capability with shared acquire/release annotations, `SharedMutexLock` for writers, and a scoped `SharedMutexReadLock` for readers.

In this file I swap each lock type for its annotated counterpart. `<mutex>` is no longer needed here. The member declaration in CodeTable's header still has to change to the new type, and the guarded fields probably want annotations there. Lock structure stays as it is: `internText` releases the read lock inside `find` before it takes the write lock, and it re-checks `positions` under that write lock. `text` still returns a reference that outlives its lock, as before. The checks I want are a clang `-Wthread-safety` build that stays clean, and a test where threads concurrently intern the same code and all get the same index.